The member comments on the main form's "查看执行计划" and "服务器连接…" actions are thin. They do not say that the plan comes from the live server, or that the server connection is kept per store. Readers should get both facts where these actions are declared.

Right now miExplain carries a trailing comment saying it shows the plan of the row's slowest run. miServerConnection's comment calls it the live server of the plans. Neither says where the plan actually comes from, and neither says whether the connection is global or tied to a store. I believe it is remembered per store, but before I write that into the header I need to check the settings code that stores it, so the comment does not promise something false.

The two facts link the actions: the explain action uses the server that the connection action sets up. One comment above both declarations states that link better than two separate end-of-line notes. I am making the same change in TfrmLogDetail's pmRuns/miExplain block so both forms describe their explain actions the same way. Only comments change, so there is no behaviour to test. A build to confirm the headers still compile is enough.